The skinned results list cannot be used from the keyboard. It never takes focus, the arrow, Page Up/Down, Home and End keys do nothing, and no focus is drawn. Keyboard users should be able to move the selected row, keep it scrolled into view, and see where focus is.

Today CSkinListCtrl sets Qt::NoFocus and hands every key to QWidget::keyPressEvent. The only way to change the selection is SkinListModel::Click. The model already tracks m_topRow, GetFullyVisibleRows and ClampTopRow. So I'll put the movement logic in the model as MoveSelection(nRows, nClientHeight), where it can be unit tested. The control will just map keys to a row delta: ±1 for the arrows, ± the fully visible rows for the page keys, and ±item count for Home and End. Clamping to the row range gives Home and End their meaning without special cases. The sum is done in long long so a large delta can't overflow.

Edge cases: an empty list or a zero delta does nothing. With no selection, moving towards the end picks the first row and moving towards the start picks the last. After selecting, I scroll the row so it shows whole, then call ClampTopRow. The function returns whether the row changed. That way the control only repaints, raises the accessibility event and emits a signal on a real move.

The control also needs StrongFocus, a dotted focus frame, and a repaint on focus in and out. Tests should pin down selection from nothing in both directions, staying put at the first row, scrolling the top row so a moved-to row shows, and Home going back to the top.